The test files keep their own copies of the same helpers. The moon rise/set test has its own error tally struct. Another test file defines a second one with a unit and a print method. Two settings and place tests each carry a copy of a class that restores an environment variable. These copies drift apart, and the README figures are printed in different formats. Each helper should live once, shared by every test that uses it, and the summaries should print in one format.

In this test file a local `Errors` struct keeps a name, the worst error, a sum and a count. The moon rise/set test prints its own line: "%s: %d events, mean %.1f s, max %.1f s". Another test file has a near-identical `Errors` that also holds a unit string and has a `Print()` method, which prints "cases" and four decimals. The header that declares `RiseReference` is already included by both, so I'll move the fuller version there. That means adding `<algorithm>` and `<cstdio>` to it for `std::max` and `std::printf`. I prefer the version with a unit over the one without, because the other file's call sites need it. Here that means `low` and `high` are built with "s" as the unit, and the loop just calls `Print()`.

The printed line changes in this test: "events" becomes "cases" and the precision goes from one decimal to four. Anything that copies these lines into the README will need a look. The `SavedVariable` class that appears twice gets the same treatment, going into its own header that both files include. Nothing here changes what is asserted. The thing to confirm is that each test binary still builds with a single definition, and that the moon test still prints both buckets.